The combo and complete colour sets publish their list colours and themed-combo switch through a second base class. Taking those setters as member pointers of either set, as the store's tables and tests do, then needs an address adjustment. Both sets should form one single chain of bases instead.

Today TKelComboColorSet derives from TKelBaseEditColorSet and also from TKelListColorSettings<TKelComboColorSet>. That helper reaches the set's ChangeSetting and fXPThemesCombos through a static_cast Self() and needs a friend declaration. TKelCompleteColorSet is probably built the same way on TKelEditColorSet. Because the list setters live in a second base, a pointer to SetListColor taken as a member of the set carries a this-offset. That is awkward for the tables that hold setters uniformly. I could keep the mixin and work around the offset in the tables, but it is cleaner to turn the helper into TKelWithListColors<Base>, which derives from Base and inherits its constructors. The set then stays one chain, and this-> replaces Self().

In this file, Assign and SetColor_Defaults can call up through TKelWithListColors rather than naming the edit set directly. It resolves to the same base behaviour, so copying and resetting the list colours still happen first. A test should take list setters as member pointers of each set and check that they store the value and signal the change. It should also check that Assign copies list colours across the two set types.